The end-to-end test of the dedicated server only checks status queries, the remote console and one well-behaved client. It never runs against the real binary with a client that misbehaves, for example one that floods chat before it ever plays, or one address that grabs more slots than its share. We want the two-bot match test to show that such a client costs only itself: the ordinary client stays connected, sees both bots and is told at the end that the server quit. The link check should also reject graphics, image and audio libraries, not only SDL.

Today the two-bot match test starts the server for 8 seconds with a password set through --cvar. It joins one client, which must get client number 2 after the bots, then runs the Python outside check with the port, the password, the map, the bot names and a player name. Finally it waits for that client to be disconnected with EXE_SERVERQUIT. The outside check can only send connectionless packets. It cannot speak the channel protocol, so a chat flood or a run of connects that goes past the handshake is out of its reach.

To flood chat the script has to build real channel datagrams. The message payload is Huffman-coded, and the header carries the server id. I don't want to copy the code table into Python, where the two copies could drift apart. So the test writes it out from tlm::net::Huffman::protocol(), as one "byte code" line for each value from 0 to 255, into a file in the temp dir. It passes that file and client.serverId to the script. The game client already has the server id from joining, so the script doesn't need to work it out itself. The outside check script still has to learn to read both arguments, and it needs to do the flood and the slot grab itself.

The script now does much more work inside the running match. A chat flood, several connect attempts and the earlier queries may not all finish in 8 seconds, and if the match ends first the check fails for a reason unrelated to what it is testing. I am doubling the run to 16 seconds and updating the comments that give the length. A longer --seconds is simpler than making the script faster or splitting the scenario into a separate server run, which would mean paying for another start-up.

A few edge cases matter. The joined client and the script both come from the loopback address, so they probably count against the same per-address limit. The script's slot grab has to expect refusals ("server is full") and must not push out the client the test keeps. That client must still be connected when the match ends, because the existing EXE_SERVERQUIT assertions only pass if the flood and the slot grab left it alone. The flooding client also never sends a move, so the script must not wait for snapshots on it.

The ldd test currently only checks that the output contains libz and not SDL. A server that pulled in GL, EGL, epoxy, turbojpeg or mpg123 would pass, even though it has no use for a window, a decoder or sound. I am turning the single check into a loop over those names. Each failure prints the offending library name, so the report shows which one leaked in, not just a long ldd dump.

The test should pin down several things. The outside check exits with 0 and prints "outside check passed". The joined client is still number 2. That same client ends with serverDisconnected set and errorKey EXE_SERVERQUIT after the 16 seconds. None of the listed libraries appears in the ldd output. The exact admission counts per address and the details of the chat limit are already covered by the unit tests elsewhere. Here the point is that the real binary, under a real attack from outside, keeps serving the well-behaved client.